The block map glares when the application runs with a dark colour scheme. Its background is always the configured "Block back color", a light grey by default. Pending cells are near-white with a grey edge. The result is a bright rectangle in an otherwise dark window. On a dark palette the map should sit comfortably: a dark background that still carries a hint of the configured colour, and pending cells a shade above it rather than white. Pending cells must still stand out from the background. On a light palette the map should look exactly as it does today, and switching palettes while running should take effect.

Today BlockMapView keeps a single back_ colour, set from ColorFromOption in the constructor and again in Configure, and paintEvent fills the exposed rect with it. DrawCell hardcodes the pending cell as fill 0xfafafa with a 0x9a9a9a pen. None of this looks at the widget's palette, so on a dark Base the map stays light no matter what. The log view in the thread view already had this problem and solved it in FitLogColors. When the palette is dark it mixes 18% of the configured back colour into the palette's Base and uses the palette's Text for text.

I want the block map to follow the same rule, so the two panes look alike in a dark window. FitLogColors does the blend inline, channel by channel. Rather than copy that arithmetic, I'll lift it into a shared MixColors(base, tint, share) next to ColorFromOption and have FitLogColors call it. Then I'll add a free function, FitBlockColors(configuredBack, palette), returning a small BlockColors struct with back, pending and pendingEdge. If the Active Base has lightness of 128 or more, it returns the configured colour and the current pending colours unchanged, so light themes see no difference. Otherwise back becomes Base with 0.18 of the configured colour, pending becomes Base with 0.25 of Text, and pendingEdge becomes Base with 0.45 of Text. That keeps pending visibly lighter than the background and the edge lighter still. Making it a free function over a QPalette also lets a test check the light case without building a widget.

The view has to store the configured colour separately from the fitted colours, because a later palette change has to refit from the original. So back_ becomes configuredBack_ plus colors_. Both the constructor and Configure refit. A changeEvent override refits on QEvent::PaletteChange and updates the viewport. Without it, setPalette after construction, or a system theme switch, would leave stale colours. The fetched cell colour and the image strip are left alone.

A test should check two things. First, on a light palette (white Base, black Text) the fitted back equals the configured colour. Second, a configured map set to a dark palette, given a one-segment snapshot, actually renders dark. I'd grab the widget and sample a background pixel past the drawn row and a pixel inside a pending cell. Both should be dark, and the pending cell should still differ from the background.